The simulated rack cannot stand in for a real one during a firmware update. Flash and file commands sent to a module get only a generic acknowledgement: nothing checks or records what was written, no module ever refuses or ignores a step, and a restart does not bring up new firmware. So the tool's update path can only be tested against real hardware. The simulated modules should take part in an update the way real ones do, accepting, refusing or dropping each step and booting what was loaded when they restart.

At present the rack engine's Dispatch treats kCmdFlash as a restart request and nothing else. If the first data byte is kFlashRestartAll, it sets restartSelf so the module answers and then goes silent. Any other flash payload falls through to whatever default answer the switch builds. kCmdFile only passes the data to HandleFile. In Handle, a broadcast restart-all bumps m_restarts and sets m_silentUntilMs, and a per-module restart sets m_moduleSilentUntilMs. The module state itself never changes. The engine now owns a FirmwareLoader, m_firmware, and I want flash, file and restart to go through it.

In Dispatch, a non-restart flash goes to m_firmware.Flash. For file commands, HandleFile still runs first to keep the existing file behaviour, and then m_firmware.File receives answer.data so the loader can fill in the reply. The loader returns a LoaderAnswer. I add a small helper that maps it onto the Answer. Drop suppresses the reply entirely, so Dispatch returns nullopt. Negative turns the reply into kAnswerNegative with empty data. Anything else leaves it as it is. Using one helper for both commands stops the two paths from drifting apart. Restart-all gets its own early break, so the loader never sees it as a flash write.

Restarts must tell the loader too. For the broadcast that means every entry in m_modules. For a single module it goes next to the silence window set on restartSelf. The test should cover several things: a dropped write gets no answer, a refused write answers negatively with no data, and a restart makes the loaded firmware take effect for one module or for all. It should also check that restart-all still answers before the module goes silent.